In the plain-text listing of aligned regions, asking for parts has no effect on regions that contain moved or copied blocks: their lines come out without parts, though JSON and plain regions show them. Text output should show parts the same way everywhere, with the moved/copied annotation still present.

Today, when the region found by the alignment pass goes to the text listing, `list_aligned` returns `named_list_lines(r, blocks, moved)`. That helper builds its own lines with snprintf: the four fields, plus "kind 0xOTHER" for named parts. It never calls `with_parts`, so the `parts` flag is ignored there. The JSON path already walks `for_each_named_part` and calls `out.put_aligned` for each part. So I send both formats through that loop, and have `put_aligned`'s text branch append the named kind and other offset. This removes the second formatter instead of teaching it about parts, and `named_list_lines` and its declaration go away with it.

The order on a line is the four fields, then the parts if asked, then the kind and offset. I insert the named suffix at `line.size() - 1`. That assumes the line from `with_parts(aligned_list_line(r), ...)` ends in a newline. It probably does, but I need to check, or the last character gets split off. A 64-byte buffer holds the longest kind name plus a 64-bit hex value. Plain parts are still printed without a suffix. A test should list a pair with a moved block, with and without parts. It should check that the parts appear and that "moved-from"/"moved-to"/"copy-of" with the offset still closes each named line.